The lookup combo does not behave as a grid's in-place cell editor. With its list closed, it keeps the keys that should move between cells and records, such as the arrows, Page Up/Down, Tab and Enter, so the user cannot leave the cell from the keyboard. Alt+Down should still open the list, and Escape with the list open should close it without moving the record.

Separately, on window systems that activate the drop-down window when it appears, the combo can lose its keys while the list is open. Typing should keep searching the list, and Enter should take the row found.

Today `KeyDown` and `KeyPress` in `TwwDBCustomLookupCombo` handle every navigation key themselves. Nothing checks whether the combo sits inside a grid, so Up/Down and Enter never reach the grid. `focusOutEvent` calls `CloseUp(false)` for any focus loss whose reason is not `Qt::PopupFocusReason`. If the window system activates the drop-down when it shows, the combo's own list ends the edit, and the keys stop reaching the combo.

To find out whether it is a cell editor, I will have the combo walk its parent chain and `qobject_cast` each parent to `TwwCustomDBGrid`. That works whatever parent the grid places its editors under, without asking the grid to set anything on the combo.

A pass-through applies only while the list is closed, and each key needs its own condition:
- Insert, Up, Down, PageUp, PageDown and F2 go to the grid unless Alt is held, so Alt+Down still opens the list.
- Escape goes only when the text is not `Modified()`.
- Home and Left go only with the caret at position 0 and no selection; End and Right go only with the caret at the end and no selection.
- Tab and Backtab always go, but they must be caught in `event()`, because Qt's focus chain would otherwise take them before `KeyDown`.
- Enter goes through `KeyPress` when the list is closed. It becomes Tab if the grid's `KeyOptions()` include `dgEnterToTab`.

Before forwarding a key, the grid must get focus, so later keys land there too.

For the focus problem, when focus leaves while the list is open and the active window is the drop-down, I will reactivate the combo's window and remember this. The next `focusInEvent` then skips `DoEnter`, so the edit carries on where it was. While I am here, a `hideEvent` should close a list left open. The other new behaviour in this file is auto-size minimum height and mouse-drag tracking into the list for non-editable combos.

The typing test should now wait until the timer's search has found "Rent". At that point the list must still be open, the combo must still have focus, and the text must still read "re"; Enter then takes the row. The old check that Enter stops the timer fits poorly once the test waits for the timer to fire, so I will drop it. I will note in the Escape test's comment that Enter still runs a pending search first.

A new test puts the combo in a `TwwDBGrid` viewport, which needs that header. It checks four things:
- Alt+Down opens the list.
- Escape closes the list and leaves TranCode at "0000000001".
- A plain Down gives the grid focus and moves to "0000000002".
- The combo then shows "Salary".